The PDF export test leans on std::regex to read the page size and to count drawing operators across every decompressed page stream. Those streams hold hundreds of path and text commands, and std::regex over input of that size is slow and, in some standard libraries, recursive enough to risk running out of stack. The test should check the same things without it: the paper size in points for A3 landscape and A4 portrait, and that there are enough move/line, curve and text operators. It should also stay readable and give the same clear failures.

The test exports the numbered part to A3 landscape and checks, among other things, these four. The output starts with "%PDF-". The first /MediaBox is about 420 by 297 mm in points. There is no image XObject. The concatenated page streams contain more than 200 moveto/lineto operators, more than 20 curves and more than 20 text-show operators. It then re-exports as A4 portrait and checks the width. The MediaBox lookup is a regex over the whole file. The operator counts run sregex_iterator over the whole content string, once for each pattern. That content is every decompressed stream joined with newlines, so it is large. std::regex is a poor fit for that: it is slow, and the libstdc++ implementation recurses per character, so a long input can overflow the stack. I would rather the test not depend on that at all.

Neither lookup needs a regex. For the page size I can find the literal "/MediaBox [", take a short slice after it (80 characters is plenty for four numbers), and stream four doubles out of it with an istringstream. If the key is missing I return {0, 0}. The ASSERT_TRUE on the match goes away, but a zero width or height still fails the EXPECT_NEAR checks loudly, so nothing is silently lost. The old pattern also insisted the origin be "0 0". I will read x0 and y0 but not check them, since the test is about paper size, not origin.

For the operators, PDF content streams put each operator after its operands, and Qt's writer ends lines with the operator. So a line-based count matches what the regexes really meant. I read line by line, strip trailing carriage returns and spaces, and count the line when it ends in the operator name with a space before it. Requiring the space matters: without it "l" would match the tail of any token ending in l, and "c" likewise. Requiring the line to be longer than the operator means a bare "m" line with no operands is not counted. The old pattern could have counted that through the preceding newline, but a valid moveto always has operands, so nothing real is lost.

One behaviour changes on purpose. The old text check used word boundaries and counted Tj or TJ anywhere on a line. The new one counts them only at line end. That probably matches how the writer emits text, but it is the assumption most worth watching if the test fails after a Qt upgrade. I will add the Tj and TJ counts together, and the m and l counts together, to keep the old alternations. The thresholds stay at 200, 20 and 20, and the size cap stays under 2 MiB.

Once nothing uses it, the <regex> include goes. <sstream> is already included and covers both helpers. The A4 check shrinks to a single call on the re-read bytes, using the first element of the returned pair.

What the test must still pin down is unchanged. The paper size must follow the chosen QPageSize and orientation within a point. The output must be vector, with no embedded images. There must be plenty of path, curve and text operators. The file must stay well under a few megabytes. The helpers are a means to that, not something to test on their own.